In the styled question boxes, such as the stacking wizard's, a button's minimum width is always set from its text. That overrides any wider minimum the box's style sheets give, like "min-width:150px". Buttons with short labels then come out narrower than the style asks. The text-based width should only ever widen a button, never shrink it below what the style sets.

Today AskStyled applies each button's style sheet and then calls setMinimumWidth with the text's horizontalAdvance plus 24. That keeps long answers from being cut. But the style sheet's min-width probably only lands on the widget when it is polished, which usually happens later, around show time. So either the sheet's width is not yet in minimumWidth when I overwrite it, or my explicit value takes over. Either way a short label like "Abbrechen" ends up narrower than the box's sheet says. My fix is to call ensurePolished on the button first, so the sheet's minimum is already on the widget. Then I set the larger of that minimum and the text width. I prefer this to parsing min-width out of the sheet strings myself, because Qt already does that parsing.

Edge cases: a button without a sheet keeps the text width, since its unpolished minimum is probably 0. The cancel and green buttons get their colours before this step, so their sheets count too. I need `<algorithm>` for std::max. The wizard test should record the smallest minimumWidth among each box's buttons and check it against the widths the boxes set: at least 120 for the first box and at least 180 for the second. That way the test pins the style's width and not the text's.